The find dialog and the main form each keep their own small helpers for creating a named child widget. The find dialog has one for line edits and one for combo boxes, and the main form has another for combo boxes. These helpers are nearly identical and only differ by widget type. I want one shared way to create any named child widget, so the helpers stop drifting apart. Widget object names must stay exactly as they are, because the program and the tests look widgets up by those names.

Today TfindForm's constructor calls makeEdit and makeList, and TmainForm's panel layouts call makeBox. Each one does the same three things: it creates the widget with the given parent, calls setObjectName, and returns the widget. There will probably be more widget kinds later, and adding a near-copy for each one invites mismatches. So I'll add one template, makeNamed<W>, to the shared widget header, next to makeFlatButton. That header is already included where those helpers are used. I'm choosing a template over keeping one function per type because the only difference between these helpers is the type. The template forwards any extra constructor arguments ahead of the parent, so widgets whose constructors take arguments before the parent also fit. This means the header needs <utility>.

The helpers I remove are makeEdit, makeList and makeBox. makeCheck and the others stay for now. The call sites in the find dialog and in layoutOrderPanel and layoutHistoryPanel switch to makeNamed<QLineEdit> or makeNamed<QComboBox>, and they keep the same parents and names, so layout and lookup behave as before. A test should look up findEditN, findComboBoxMOD, cbOrSupplier and cbBuyer by object name. It should check that each one exists, has the right type, and has the expected parent.